The Hadamard gate reduction pass is slow on large circuits. Rewrites whose templates keep the default order's shape already let the DAG keep its topological order. But rewrites that turn a five-gate pattern into three gates (two one-qubit gates on a wire around a multi-qubit gate) still force a full re-sort of the whole DAG the next time the order is asked for. The order should carry over across these merging rewrites too, when it safely can. Whatever order the DAG then holds must match exactly what a fresh full sort would give.

RankedOrder can already follow the graph without a re-sort in two ways. rename maps ids for rewrites that keep the order's shape, and drop removes nodes. A merging rewrite does both at once. Some sorted nodes vanish, and the new nodes, all in slots added since the sort, take the places of others. Neither operation covers that, so the DAG falls back to a full sort. On many-wire circuits with many rewrites that full sort is the cost I want to avoid. I am adding an exchange operation that takes a table over the sorted ids. Each entry is the same id, a new id in the added slots, or a negative value. kMergedAway marks a node whose place is absorbed into a neighbour's.

The caller vouches for the shape of the order. The order itself still checks everything it cheaply can before it writes anything, so that a false return leaves it unchanged. It returns false if the table's size is not sorted_slots_, if is_op does not cover the graph, or if the graph shrank. It also returns false if any moved entry points outside the new slots or at a dead slot. Three counts must agree: ops counted from is_op must equal ops_.size(), kept nodes must equal graph.live_count, and the first checkpoint must sit at position 0. The first listed node must also not be merged away. Only after all of that do I compact ids_, ops_ and checkpoints_ in place. Compacting in place beats building new vectors, because most entries stay put, and a second full-length allocation would eat much of the saving over a re-sort.

Nodes that keep their id take their DAGOpNode pointer from the old ops_ list rather than reading the slot. That walk advances old_op for every old op, kept or not, so the pointers stay aligned. Only the exchanged nodes read graph.slots.

Checkpoints follow rename's rule. I drop one if the node at its position is merged away. I also drop one that would land at the same output position as the previous kept checkpoint. A ready list that names a merged-away node makes its checkpoint wrong, so I drop that checkpoint. Other negative mappings, and ids past the table, are simply filtered out of the ready list. Kept checkpoints get a new position and ops_before, and sorted_slots_ becomes n.

On the DAG side I need a sorted_slots() accessor and a routine that builds the table from the rewrites' (old id, new id) pairs. That routine follows chains in which a new node is later replaced again, and checks that the edit count and slot growth match the exchanges. It also checks that each final node's key equals its origin's. The pass has to decide which templates have the merging shape and record their exchanges. A test should run many rewrites of both template kinds over many wires. After every ordering, and at the end, it should compare the held order against a const full sort, whichever path produced it.